When the downloader splits a piece that a connection is already fetching, it can cut at a point the server has already sent past. Some servers deliver the first second or so of a request at once, so those bytes are already received even though not yet written. The cut then hands them to a new connection and they are downloaded twice. Also, while the connection count is still growing, early requests claim spans sized for the current count, which forces later splits into ranges that are already in flight. Splits should only claim bytes that have not arrived.

Right now `LaunchDue` builds a view of each piece, asks `ChooseWork` what to do, and on a Split cuts at `choice.splitAt`. The view's `pos` is how far the piece has been written. When there is no typical rate yet, `FanOutCuts` spreads cuts from `s->pos` to `s->end`. Neither path knows about bytes the kernel already holds for that connection. Those are data the server has sent and we will read in a moment. Any cut below them gives the new request a range that is effectively done, and the old connection still receives it. The same blind spot shapes the span of a fresh request. `SplitForRequest` is given `allowed`, the current connection count. While the policy is still searching, that count is about to grow. The first requests then take large spans, and the connections added later can only get work by cutting into a range that is being filled.

For the split, I want to know where the received bytes of a piece end. I'll add `ArrivedEnd`, which finds the connection serving the segment and takes its `writePos`. It adds what waits unread on its socket, from `CURLINFO_ACTIVESOCKET` and `FIONREAD`, and clamps the result between `s.pos` and `s.end`. If the socket is bad or the ioctl fails, it counts nothing as waiting. If no connection serves the piece, it returns `s.pos`, so the decision is as before. I don't try to move `splitAt` up after the fact. `ChooseWork` weighed the remaining length when it picked this piece, and with less left it might prefer another piece or no split at all. So I advance the chosen view's `pos` to the arrived end and ask `ChooseWork` again. I stop once the arrived end is not past the view's `pos`, or after `views.size()` tries, so the loop is bounded. The even fan-out then has to start from the adjusted view `pos` as well, not `s->pos`.

For spans, I'll add `SpanConnections`. While `m_policy.searching` it returns the next step's count, `2 * allowed` capped at `kMaxConnections`, and otherwise just `allowed`. I'll use it in both places that call `SplitForRequest`: the first launches and the Free case. That way a request leaves free work that the added connections can take without cutting. Both new members need declarations in the header.

Some edge cases need care. The waiting byte count is a kernel figure for the socket and is probably only an approximation of body bytes. The clamp to `s.end` keeps it from claiming beyond the piece, so the worst case is a cut slightly later than needed. `ArrivedEnd` returns for the first connection whose `segment` matches, which assumes one connection per piece. That holds for splitting as far as I can tell, but it is worth a look. A non-Split choice skips the loop entirely, so Free and None are chosen as today.

A test should pin down a few things. If a piece has a connection with `writePos` at some point plus unread bytes waiting, no cut ever lands below their sum. An arrived end equal to `pos` must leave the choice unchanged. With `searching` set, the first request's span must be sized for the doubled, capped count, and it must fall back to `allowed` once searching stops.